Preparing the service's account currently reshapes the whole program folder: it hands the folder's group to the account and makes it group-writable, set-group-ID and sticky. It also gives the log files and the cipher key file outright to the account, and it decides what to change by checking a path before changing it through that same path. Now that the configuration, state and log live in their own places, the program folder should stay as installed. The account should only be able to read Tavrix.ini and the key, and should own just the folders it writes to. A link or an unexpected file found in place of one of these should be left alone rather than acted on.

Today grantServiceFiles takes the program folder. It stats the folder, changes its group to the account's gid and sets its mode to the old bits masked with 0705, plus group rwx, set-group-ID and sticky. Tavrix.ini, if lstat calls it a regular file, gets the account's group and mode 0640. Every entry named like TavrixLog.txt or TavrixLog.*.txt that is a regular file is given to the account with lchown, and so is the key file. Finally the default files folder inside the program folder is created 0750 and handed over. The program folder ends up writable by the account, and the key becomes the account's own file.

The checks and the changes are separate steps on a path. regularFile uses lstat, and then chmod or lchown acts on the name again, so what was checked need not be what gets changed. The log no longer belongs in the program folder at all, because the log writer now takes its name from currentFileLayout().logDir and executableDir goes away. That is why the whole folder block and the log loop can simply go. I'm making grantServiceFiles take a FileLayout instead of a path, and the callers probably need to follow; I'll check each one.

For the two files the account must read, the ini and the key, I open the file once with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I then fstat the descriptor and change it with fchown and fchmod, so the file inspected is the file changed. ENOENT and ELOOP are not errors: a missing file is normal, and a link is left as it is. O_NONBLOCK keeps a FIFO from stalling the open. I only act on a regular file with st_nlink of 1 whose owner is root or the effective user. A file with a second name would change under that other name too, and a file that belongs to someone else is not ours to regroup. The key moves from being owned by the account to being root's file that the account's group may read at 0640. That matches how the config reader now insists on files owned by root or the reader. I could have kept lstat and added checks, but that keeps the gap between check and change, so descriptors it is.

For folders the account writes to, I create them when missing with 0750 and give them to the account with lchown. One that already exists, even as a link, is left untouched, which is what the old files-folder code already did. The state and log folders are only made when layout.installed, and the files folder now sits under stateDir rather than the program folder.

The config writer has to agree. It currently grants group read only under a set-group-ID folder. Since the program folder no longer becomes one, replaceFileAtomically should also treat a folder that only its group may enter, like /etc/tavrix root:tavrix 0750, as shared. It then takes that group when fchown allows it. readWholeFile should refuse links and foreign files in the same open-then-fstat way.

The test should pin down several things. The program folder keeps 0755 and its group, and Tavrix.ini becomes 0640 in the account's group. A link placed where the key file is named is not followed, so the target keeps its 0600 and owner. TavrixLog.txt in the program folder is left alone, and the files folder is created under the state folder and owned by the account. As non-root only the modes show, so the root case uses nobody to make ownership visible.